Reading a floating-point field through AsInteger truncates toward zero, so 2.9 comes back as 2 and -2.9 as -2. Code ported from the Delphi-style data layer expects the nearest whole number. AsInteger on non-integer fields should round rather than chop the fraction.

The base TField::AsInteger just static_casts AsFloat() to int32_t, which drops the fraction. Field types that keep their own integer storage probably override AsInteger and are unaffected. Float-backed fields, and anything else that inherits this default, silently lose up to almost a whole unit. The cast is the cause. The fix belongs in this one default, so every float-like field picks it up without touching each subclass.

The project already has a Round in RtlMath, which the client dataset code also includes. I'd rather use that than std::lround or my own floor(x + 0.5), so the midpoint rule matches the rest of the codebase. I still need to check which midpoint rule Round uses. Tests should pin 2.4 to 2, 2.6 to 3 and -2.6 to -3. They should also assert whatever Round does at exactly 2.5 and -2.5. Values outside the int32 range still go through static_cast, so I should check how Round and the cast behave there.